Several places in the codebase lowercase ASCII text on their own: hand-written per-character loops, std::tolower calls, and local helper functions. The goal is one shared way to lowercase ASCII, used by the case-insensitive text search, locale language codes, install trailer digests, and URL scheme and host handling. This removes duplication and keeps the behavior consistent everywhere.

In this text utilities file, ContainsNoCaseImpl is templated on the character type. It copies both the text and the part into std::basic_string, then lowers each character with a local AsciiLower template that maps only 'A' through 'Z'. Other files do the same job in their own ways. One uses an inline range check, one calls std::tolower on unsigned char, and url_parts has a Lower helper built on std::transform. std::tolower is locale-dependent, so those copies could drift from the strict ASCII mapping.

I'll move the mapping into a shared ascii header in platform/base and call platform::AsciiLower from every site. Here, that means it has to accept a basic_string_view of both char and wchar_t and return an owned string, so that find works on the result. Non-ASCII code units must pass through unchanged. Tests should check mixed-case matches, an empty part, wide strings, and that characters outside A to Z are left alone.